The graph window's starting state is written down twice. The settings struct that drawing reads has its own defaults, and the window sets up its scroll bars, check boxes, lists and colour buttons from separate literals. The two can drift apart, and two colour buttons are never given a starting colour at all. The window's fixed colours and its check box spacing tweak also duplicate what other windows define. Finally, some handlers, such as the data memo's change handler and the colour buttons, run without the error guard, so their failures never reach the error dialog.

Today the graph window's source file defines its own maroon, olive, money green and sky blue constants. It also has a private `CheckBoxStyle` proxy style that sets `PM_CheckBoxLabelSpacing` to 4. Its scroll bars are built with literal positions: 1 for the border, curve, axes and grid widths, 4 for the grid count, 2 for the marker size. The check boxes get literal `true`/`false`. `InitGraph` then sets list indices and colours from more literals. Every one of those literals, except `cScaleStil`'s index, repeats a default that `PlotSettings` already states. Nothing ties them together, so a change to one side silently changes what "a fresh window" means for only half the code. `GrafRenk` and `XYRenk` are not coloured in `InitGraph` at all, so they show whatever `TColorButton` starts with, not the black that `PlotSettings` expects.

I'll make a single default-constructed `PlotSettings` the source of the window's initial state. The scroll bars, check boxes, list indices and every colour button, including the two missing ones, will take their values from it. `PlotSettings` itself will take its colours from the shared `ui` palette, which the about box and calculator window are also moving to. Then the graph window's panel colours and its `kCaptionText` can come from that palette too. `cScaleStil` is not part of `PlotSettings`, so its index stays at 0 as it is now.

I could keep the local colour constants and only fix the defaults, but the same RGB values are spread across several windows. The about box already needs a one-metric proxy style for its tab spacing. A shared proxy that overrides one pixel metric replaces both `CompactTabStyle` and `CheckBoxStyle`. The check box style stays a static parented to `qApp`, as now.

For the wiring, the current pattern wraps each handler in `Run([this]{...})` inside a lambda, and several connections skip it: `mDataChange`, `ColorButtonClick`, the scroll bar tooltip setters and the context menu popup. I'll route all of them through `ui::Guarded` with `errors_`, using a small local `guarded` helper to keep each line short. The guard probably wraps a callable taking no arguments. So the tooltip setter will read `bar->value()` instead of taking the `int` from `valueChanged`. The context menu slot needs the `QPoint`, so it keeps its own lambda and calls `ui::RunGuarded` inside.

One edge case is the line in `InitGraph` that resets `Graph.ScX`, `ScY`, `ScZ`, `DScX` and `DScY` to 1.0. It does not belong with the control setup. Before I drop it I need to confirm that those scale factors already start at 1.0 in the graph model, or are set before first use; otherwise the first plot could scale wrongly. Another edge case is the grid width scroll bar: its range starts at 0, and the default of 1 must stay within 0 to 3. The same check applies to the other ranges against their defaults. Taking the values from `PlotSettings` keeps them in range only as long as those defaults stay in range.

A test should build the window and compare its controls with `PlotSettings{}`. That means each scroll bar value, both check states, each list's current index, and each colour button's colour, including `GrafRenk` and `XYRenk`. Reading the settings back from a fresh window should also equal the defaults. It's also worth checking that an exception thrown from a colour button or memo handler reaches the error dialog rather than escaping the event loop.